Copying a background picture today yields only the bare picture. Any layers on it are not included, so a script that wants a snapshot of what the picture actually looks like, layers and all, has nothing to call. Callers need a way to get the picture composed with its layers over a chosen rectangle. This has to work both for the picture the current display is showing and for pictures that are not on screen. The result also has to be correct when the display scales its layers.

Right now the only path to a composed image is GetBGPicDisplayBitmap. It works on a given display and returns either the plain display buffer or secondBuffer after calling redrawLayers over the whole picture. That is tied to a display showing the picture. I need something that takes an arbitrary picture and a rectangle x, y, width, height. The brush-linking code is being reworked at the same time, probably to copy layer content and bitmaps from several source kinds, so a helper of this kind fits there.

For the picture the current display shows, I can reuse that display's secondBuffer as the target. The caller must not free it, so I report ownership through outOwned. If the display scales its layers (layerScale set and scaledWidth and scaledHeight nonzero), secondBuffer is at the display's size and not the picture's. Otherwise, if the picture is not on this display, or there is no secondBuffer, I allocate a new bitmap at the picture's scaled size, falling back to its width and height when no scaled size is set. In that case outOwned is 1. So the scaled case always gets its own bitmap. When the display scales and shows this picture, I pass QZ_REDRAW_PICTURERESOLUTION so the layers are composed at the picture's resolution. Allocation failure returns ERR_BITMAP. If redrawLayers fails, I free the owned bitmap, clear outOwned and return its error, so out-parameters are never left dangling.

A test should check three things. An on-screen, unscaled picture comes back as secondBuffer with owned 0. An off-screen picture gets an owned bitmap of its scaled size. A layer-scaling display gives picture-resolution output. The header also needs the declaration.